The editor tests each check the open record's edit fields (working list 1) by hand-rolling the same struct and loop. The source editor test and the blueprint editor test duplicate this code, and the copies have already drifted: one checks the drawn frame and the other does not. A failing rect, length or text check also does not say which field failed. The field checks should be shared, consistent and easier to diagnose.

Today RowsAndOpenMaterial declares a local Expect struct with id, rect, maxChars and text, builds an array of three entries, asserts that editor->mLists[1] has size 3, then casts each entry to EditWidget and compares mId, GetRect(), mMaxChars and mString, plus mDrawFrame. PanelOfAnOpenBlueprint does the same for six fields but skips mDrawFrame. The count in each ASSERT_EQ is written by hand and is separate from the array, so it can fall out of step with the entries. I'll move this into a static helper on the shared test fixture. It takes the editor and a std::vector of expected looks, and takes the size from the vector. Making it a fixture helper rather than a free function in each file keeps the Quor types and the fixture's other helpers together.

Both tests will then check mDrawFrame. The blueprint fields probably draw frames, but that needs confirming when the suite runs. Because ASSERT_EQ sits inside a void helper, a size mismatch returns only from the helper, not from the test. That is acceptable, since the loop never runs past the real list. Streaming the id into the rect, maxChars and text expectations makes a failure name its field. The test here keeps the same three source fields: name, image and price.